In the report screen's KPI boxes, a large monthly figure in a narrow box does not stay whole. The font steps down only to the small text size, and past that the figure runs to the box's edge and is cut. On the services screen the average price card has a related fault: a figure like ₱999,999.99 wraps after its first comma at ordinary window widths. Money figures should stay whole and legible in every look. They should shrink to fit one line, never go below the small size, and degrade gracefully only after that.

Right now `KpiBox::fitValue` takes a box width that the grid works out in its own layout pass. It subtracts two `space::medium` margins from that width and lowers the heading font one pixel at a time while the text is wider than that room, stopping at `fontSize::small`. Two things go wrong. The room comes from an estimate, not from the label's real contents rect, so it can be off. And once the floor is reached nothing more happens: the text is wider than the label and gets clipped at the box edge. The services card uses a plain heading label with word wrap, so it breaks at the comma before it ever tries a smaller font.

The analytics screen already has a `FittedLabel` that fits from its own `resizeEvent` against `contentsRect()`, and that is the better place for this logic. It has two limits: it sits in the analytics header, and it has a hard floor of 6 px. I plan to move it into a shared widget header, give it a settable smallest pixel size, and use it in both screens with `fontSize::small` as the floor. The KPI box then drops `fitValue` and the grid stops calling it. The grid still sizes box height from `minimumSizeHint()`. Past the floor, the reports figure should end with an ellipsis, and the services figure, which keeps word wrap on, should wrap between digit groups. Analytics should include the new header so it keeps building.

The tests need to check the real result, not the arithmetic. For each of the six visible KPI boxes in every look, the label should sit inside the box's contents rect, the text width should fit the label's contents width, and the pixel size should be no smaller than `fontSize::small`. The services average should show the full ₱999,999.99 on one line at widths from 1280 down to 360, without going under the floor.